When the print-images dialog opens on a machine with no system default printer, or whose default is not in the list, nothing is selected in the printer box. The status and paper fields stay empty, the paper size is unknown and the preview shows no page. The dialog should always open on a printer: the system default if it is listed, otherwise the first entry (on a machine without real printers, the PDF printer), with status, paper and a preview of the first picture filled in.

In OnInitDialog the combo is filled from m_printers and set to index -1. The code then looks for an entry whose name matches DefaultPrinterName() without regard to case. Only when it finds one does it select that index under m_filling and call OnPrinterChanged. When DefaultPrinterName() returns empty, or names a printer that is missing from the list, the loop matches nothing. The combo stays blank, OnPrinterChanged never runs, and m_sizePaper, status, paper and preview all stay unset. I want to fall back to index 0 in that case.

I'll move the choice into a small helper next to DefaultPrinterName, DefaultPrinterIndex(printers), and declare it in the header. It returns the matching index, else 0, else -1 for an empty list. That keeps the rule in one place where it can be tested apart from the widget code. The dialog then only has to guard against -1, and otherwise runs the same select-then-OnPrinterChanged sequence it uses today. An empty list is probably rare, since a PDF printer seems to be listed even when no real printers exist, but the -1 guard costs nothing. The name match keeps ignoring case, as it does now.

The test opens the dialog with two pictures and no prior choice. It checks that the combo shows the system default name, or item 0 when that name is empty. It also checks that the status and paper fields are non-empty and that m_sizePaper.cx is positive. Finally it grabs the dialog and checks the preview: paper stays white near the corner, a dark pixel marks the picture inside the printable area, and the page counter reads "第1页, 共2页". Then it cancels. This should hold on machines with or without printers.